Runs of untextured triangles in one state (meshes) are meant to reuse the last prepared state, inputs and span loop cheaply. But the check that decides whether a triangle's state matches the previous one costs too much on this hot path. Each triangle first copies the render state, unit 0's combine and filter bits, the perspective flag, the layout, the allowed loops and the target name into a fresh buffer, then compares that buffer with a library call. The match rules should stay exactly as they are, but the per-triangle check should be noticeably cheaper.

Today `Prepare` builds an `UntexturedKey` on every call. `MakeUntexturedKey` memcpys the `RenderState`, the `TexCombineState`, a `SamplerMode` made from unit 0's filter and wrap bits, the `PixelLayout`, the perspective and general_only bools and the `FusedTargetName()` pointer into one byte array. The `operator==` then calls `std::memcmp` against the thread_local `Last::key`. On a hit the cached state, reads and loop are handed back. On a miss `PrepareState` runs and, if the result reads no texture, the key is stored.

That path is slow in two ways, and neither is the comparison itself. First, the key is a fresh copy assembled from pieces of different sizes, and memcmp reads it straight back in its own word sizes. Those loads overlap stores of other widths that have just been issued, so they probably stall on store forwarding. Second, memcmp is a library call with early-exit branches, which at a few hundred bytes costs more than the work it does. Both costs are paid on every triangle, including every hit, and a hit is the common case inside a mesh.

My plan is to stop building a key at all and compare the inputs where they already live. `Last` gets separate fields: raw byte arrays the size of `RenderState` and `TexCombineState`, the `SamplerMode`, the two bools, the layout and the target pointer. The small fields are compared directly, with the cheap ones first so most misses fail fast. The two large blobs go through a small `SameBytes` helper that loads 8 bytes at a time with memcpy into `uint64_t`, ORs the XORs together with no early exit, and finishes any tail byte by byte. I keep comparing those two as bytes, not with a field-wise `operator==`. That preserves the current meaning, where equal bytes mean the same state and padding that differs only causes a miss, which is harmless. A field-wise compare would also need upkeep whenever `RenderState` changes. I store them as `unsigned char` arrays copied in with memcpy so I don't depend on the structs being trivially assignable.

The rules for a match must not change, so I check that every part of the old key is still covered. The render state, the combine state, the sampler, the layout, perspective, general_only and the target pointer are all compared. The `valid` guard stays, and storing still happens only when `!tri->reads.texture`. `SamplerMode` now needs an `operator==`. If it doesn't have one, I add one that compares mag_bilinear, wrap_s and wrap_t; that type is defined elsewhere and still needs a look. The target is compared by pointer identity, exactly as the copied pointer bytes were before.

Edge cases for `SameBytes`: the sizes are compile-time constants, and the size of either struct may not be a multiple of 8, so the byte tail loop matters. Using memcpy for the word loads avoids alignment and aliasing trouble, since the source is an arbitrary struct. On the stored side, the new fields only need writing when `valid` is set, and they are only read when `valid` is true, so leaving them uninitialised is fine. The comment above `Prepare` should now describe what makes up the state and why the bytes are compared in place, since the key struct that held that comment goes away.

For tests, I want to pin down four things. Two consecutive untextured triangles in an identical state must take the cached path and render the same pixels as a fresh prepare. Changing any single input must force a re-prepare: one render-state field, the combine state, the filter bits, the layout, whether 1/w varies, general_only, or the fused target. A textured triangle must never be cached. Separately, `SameBytes` should be checked at sizes that are not multiples of 8, with a difference only in the last byte, to confirm the tail loop is reached.